Some console actions, such as listing the journal, take long to work out. Today every request is served synchronously on the main thread. While one of these requests runs, the event loop is held, so every other console connection stalls and deadlines are checked late. The server should work out such answers without blocking the loop, and other connections should keep being served in the meantime. Each connection must still get exactly one answer per request, in order. A connection whose answer is pending should not read further frames, and those frames should not count against its own deadline.

Right now TcpClient::ServeBufferedFrames cuts each complete frame from buffer_ and calls router_.Serve. It gets a QJsonObject back immediately and sends it with SendResponse before moving to the next frame. The router and dispatcher are changing to return a request_reply_t, which is either a ready answer or a future the dispatcher runs on its own thread pool for actions that take long. The connection has to handle the second case without blocking the event loop. So I won't call Wait() here, even though the type offers it: that would freeze every other client exactly as today.

My plan is to give each TcpClient a QFutureWatcher<QJsonObject> created in the constructor, parented to the client, and connect its finished signal to a new slot, answerWorkedOut. When a reply is not Ready, I set awaiting_, hand the future to the watcher, and stop serving frames. ServeFrames returns early while awaiting_, so later bytes stay in the socket. That buffer is bounded by socketReadBuffer, and once it fills, the client's writes wait; since no further frame is served while awaiting_, ordering holds with one watcher per connection. answerWorkedOut runs inside Guarded, clears awaiting_, sends the result, and calls ServeFrames again. That call picks up anything still in buffer_ or the socket.

The deadline needs care. Frames left in buffer_ while a reply is pending are waiting on the server, not on a slow client. So when awaiting_ is set, I pass false for "buffered bytes remain" to deadline_.Served; the partial-frame deadline is re-applied once the answer is written. If the connection closes while a future is outstanding, the watcher is destroyed with the client. That probably just drops the result, but it is worth a look. The refusal counter in the router is unaffected, since a deferred answer is never a refusal. The header comment, the slot declaration and the members also need adding. A test should check that a long action comes back not Ready, that Wait yields success, and that auditing stays bounded per account when the work runs on another thread.